The ruled lines in the printed calculation report come out at different weights depending on the output path. The Windows print path and the Qt paint path each work out their own pen width from the device's vertical DPI and the page scale. As a result, the thickness of a form's rules depends on the printer or device resolution rather than on the layout. The rules should be a thin hairline that looks the same on paper at any scale, and every output path should draw them the same way, matching the report's line metrics.

Today DrawPage takes only the scale out of the ReportBook. It builds its pen width from area.dpiY * 0.4 / 72 / scale and lets the world transform, which multiplies by that scale, bring it back to roughly 0.4 pt on the device. The Qt PaintBook does the same calculation from logicalDpiY. The width is therefore tied to each device's DPI, and the rule is repeated in two renderers. The layout, which already decides the scale and the line spacing, has no say in how thick a rule is.

I want the layout to fix the width once. LayOutMeasured will set a new ReportBook field, ruleWidth, to page.lineSpacing / 25 / book.scale. That is a twenty-fifth of a line at full size, about half a point, and already divided by the scale so the transform restores it. DrawPage then needs the whole book rather than a bare double. It reads book.scale for the transform and book.ruleWidth for CreatePen. DrawBook passes book through. PaintBook uses book.ruleWidth directly.

The Win32 pen width is an integer, so I round it with std::lround. At a low device resolution or a large scale, that can round to 0. For PS_SOLID a zero width draws one device pixel, which is still a hairline, so this is acceptable. The default of 0 in ReportBook means a book that was never laid out draws one-pixel rules. Refused books have no pages, so nothing gets drawn for them. A test should check that ruleWidth × scale equals lineSpacing / 25 for several scales, and that both renderers use that value.